A long sequential import builds its incidences text as one ever-growing QString. It is copied and reallocated as it grows, and it sits as UTF-16 in memory. Large runs with many incidences waste memory and time. The text should stay compact and never be copied whole. The box and the err file must still show exactly the same text, in the same windows-1252 bytes.

Today cImportSecuencial keeps m_incidencias as a QString. Anadir appends to it and VolcarIncidencias hands the box the part after m_incidenciasMostradas. A retried document cuts it back to an earlier size. At the end escribirErr checks trimmed().isEmpty() and passes the whole string to EscribirFicheroErr. Each of these steps can copy or reallocate the full text. I will move it into a TextoIncidencias that holds UTF-8 blocks of 64 KB, with positions in bytes. The class tracks whether the text holds more than blanks, so the end-of-run check no longer trims a copy. It writes the err file a block at a time. Incidencias() then returns a QString built by Todo() instead of a reference.

Because positions become bytes, m_incidenciasMostradas and the saved size in Grabarlinea have to use Tamano(). Cutting back also needs the saved ConTexto flag. Both the start of a run and the reread without savepoints reset to m_incidenciasIniciales, so I fold that into EmpezarIncidencias. While I am in Grabarlinea, I copy Estado only when savepoints are in use. A test should pin down several things: cutting back across blocks, Desde from an arbitrary point, accents, characters outside the code page, a single append bigger than a block, and err-file bytes identical to EscribirFicheroErr on the whole string.